Released connection objects are kept alive until the library shuts down, so a long-running service that handles many connections keeps growing in memory. The service also cannot see how much it has queued for a peer that does not read, and it cannot end such a connection from its own side. Released sockets should be freed soon after release. The service should be able to ask how many bytes are still queued for a connection. It should also be able to close a connection at once, dropping the queued bytes, and then release it as it would any dead connection.

Today Socket::release closes the descriptor and frees the receive buffer, but the object itself stays until shutdown. That is deliberate: the I/O thread dispatches epoll events through a raw Socket pointer, and the destructor comment relies on the thread having ended. Freeing the object right in release could leave a stale pointer inside an event the I/O thread is already handling. So I am handing the object to Net, which the socket now holds a reference to, through m_net.retire(this) at the very end of release. Net can free it once IoThread's pass counter has moved beyond the pass that could still see it. retire may delete this, so the local garbage list has to be cleared before that call and nothing may follow it. A pending hold end also has to be dropped, probably through IoThread::cancelHold from the retire path. That needs checking in Net.

queuedBytes reads m_nPending under the lock. close marks the socket broken and drops the send queue and spare block at once. If the I/O thread is writing from the front block (m_bWriting), the queue stays and is freed at release. close on an already released socket returns without doing anything. The ISocket doc and the test socket need updating to match. A test should check that queuedBytes is non-zero for a peer that does not read, and that after close the socket is invalid, reports zero queued bytes, refuses sends, and the peer received only a prefix of the data.